Other parts of the program need to find the user's home folder and the program's own folder inside an XDG base folder other than the configuration one. Today that logic is usable only while working out where the settings file lives, and the home-folder lookup is a file-local helper. I want both available to the rest of the program, applying the same XDG rules: an absolute variable is used, a relative or empty one is ignored in favour of a folder under home, and the result ends in a slash. Settings-file placement must not change.

Right now HomeDirectory sits among the file-local helpers near the top of the file, beside ExecutablePath, and is probably invisible outside it. It reads $HOME and, if that is unset or empty, asks getpwuid_r for the password database's entry, returning an empty string when neither gives an answer. SettingsFilePath has the XDG rule written inline. It takes configHome when it starts with '/', else home plus "/.config", and when home is empty it returns the beside-executable path or the bare name. It then appends a '/' if one is missing and adds "tavrin/" and the file name. None of that is reachable for other XDG folders.

I'll move HomeDirectory down into the Location section and declare it in the header. I'll also pull the folder rule out into ProgramFolder(xdgFolder, home, fallback), where fallback is the folder name to use under home, such as ".config". It returns the base with a trailing slash and "tavrin/" appended, or an empty string when the variable is not absolute and home is empty. I'm factoring out one function rather than copying the block into each caller, so the relative-path rule and the trailing-slash handling stay in one place. SettingsFilePath then becomes a call plus a check for an empty result, and it keeps its old return of beside or name in that case. The header comment should say that an unset variable is passed as an empty string.

Edge cases to keep: a variable that already ends in '/' must not produce a double slash. A relative variable such as "foo" must be ignored exactly as an empty one is. An empty home with no usable variable must give an empty result. Tests should cover ProgramFolder with an absolute value with and without a trailing slash, a relative value, an empty value with a home, and both empty. The existing SettingsFilePath tests should pass unchanged.